Loading a long edit list happens in chunks, but nothing on screen shows how far the load has got, so on a big list the window looks stuck. I want a progress bar in the list's window that shows the share of rows read so far and goes away once the list is complete. Also, when a load or reload selects a row by itself, the window is not told the way it is when the user selects one, so the panes showing the selected record stay empty or stale until the user clicks.

The list already reads its rows in chunks on later event-loop turns. The existing test for a large list spins the event loop until isLoading() goes false and then checks that every record is listed. Nothing reports progress while that happens. Separately, the selection hook that a window overrides probably fires only from user-driven selection changes. A row picked by the load itself, whether the first row or the record kept through a reload with TakeNewSelection and Reset(true), reaches the view without the window hearing about it. I want the load to go through the same hook, so the window does not need a second path to fill in its details.

The progress bar should be a child of the window, found with findChild, created when the load starts, and deleted, not just hidden, when the load ends. The test then pins this down by asserting that findChild returns nullptr afterwards. Its value is a percentage of rows read out of the total. In the large-list test it is 0 before the second chunk and 1000 * 100 / 1202 once two chunks are in, with integer division, while the list is still loading. The test has to stop exactly at chunks reaching 2. It bounds the loop at 100 turns so that a stalled load fails instead of hanging.

For the selection hook, the test records each name the window is told about in list.selections. On opening with A and B, the last entry must be A. After selecting row 2, clearing the recorded selections and reloading with Reset(true), the last entry must be B. This shows that a reload keeps the same record and reports it. I still need to check that the hook runs once per load and not once for every chunk.